Setting the backup file deletes any existing file at that path smaller than 1000 bytes. That loses real data. A short dictation, only a few hundred bytes of sound, is erased instead of being opened. A file at that path that is not audio at all is destroyed too. Only true leftovers of a recording that never started should be dropped: an empty file, or a wave header whose data chunk holds no bytes. A short file with sound should open as the main player. Anything else should stay exactly as it is on disk.

Today OpenBackupFile trims the path and checks that the folder exists, returning AM_ERR_BACKUP_FOLDER if it does not. It then calls DeleteFileA on any existing file whose FileSizeOf is under 1000, and opens a TVLAudioPlayer on whatever is left. The size is the only signal, so a 500-byte recording counts the same as a bare header. That is the cause: the threshold was meant to catch failed starts, but it cannot tell an empty file from a small one.

I will keep the 1000-byte bound as a cheap first filter and add a check that reads the small file. Files of 1000 bytes or more, or of unknown size, are never deleted. Zero bytes means a leftover. Otherwise I read the whole file. It must start with RIFF and have WAVE at offset 8, or I keep it, which protects non-audio files. I find the "data" tag from offset 12 and delete only if the file ends at or before the 8 bytes of that chunk header. A failed open or short read counts as "keep": when unsure, never delete. I considered parsing the chunk size field instead, but the real question is whether any sample bytes exist after the header. That also covers a header whose size field was never patched. A file with RIFF/WAVE but no data tag is kept.

The test should pin down four cases. An empty file and a zero-length MakePcm header are both deleted and leave no mainPlayer, while clipPath and insertPath are still derived. A 500-byte PCM file opens with stream->dataSize of 500 and still exists after PLAYER_CLOSE_SOUNDFILE. A 300-byte text file under a .wav name is byte-identical after set and close. The existing 5000-byte case stays as it is.